Files written by earlier versions still carry the subject filter's full-text index in its old form, with its old trigram and pair tables and triggers. The schema check does not recognise that form, so such files are probably treated as foreign instead of being opened and upgraded. They should be accepted as known.

buildReference collects the objects this version creates for a file of the given kind. For a main file it also collects each statement in kEarlierForms, each applied on its own. The filter's index now has a new form, and the SQL text stored for ZUCUST_TRIGRAMS, ZUCUST_PAIRS and the three ZUCUST_FIND triggers probably no longer matches what earlier versions wrote. A file made before this change would then hold objects that are in no reference.

I can't just add the old statements to kEarlierForms. Those tables and triggers depend on ZUCUST and only make sense next to the current tables. So for this variant I build the full main schema, drop the triggers first and then the two index tables, and run earlierFindIndexStatements in their place. The old statements should come from the schema code, so the upgrade path and this reference use the same text. A test should build a main file with the earlier index, check that it is recognised, and check that the upgrade rebuilds the index so the new digit searches work.